The main window's error handler is only exercised by calling it directly. Nothing checks the path the program actually uses, where an error thrown out of any event handler goes through the application's notify and reaches the main window. A broken connection there would go unnoticed. When such an error happens during a recording, the recording should end with its file finished before the single message box appears, and only one box should show. The existing test's name should also match what the handler does.

Today the test for `ApplicationEvents1Exception` calls the handler on the main window directly. It records two blocks, passes a message, and checks that a box with that text appears, that `RecordingActive` is false, and that the file can still be read. The name says the handler shows the message and then stops. Because the test only checks state afterwards, it cannot tell which of the two happens first. The name also describes a fixed order that the test never verifies, so I am renaming it to "stops the recording and shows the message". That only states what is actually asserted.

The missing coverage is the real route. An `AppError` escapes an event and the application's notify sends it to the main window's handler. I want a helper from the shared test support, `RunAsEvent` in `ApplicationErrors.h`, that runs a lambda as a delivered event so that a throw goes through notify. The engine fixture's own per-signal error wrapping is being replaced by a route object in the same effort, so the main window test should use the same mechanism the program uses rather than calling the method itself.

To check the order, I install an info-box handler that records whether `RecordingActive` is already false at the moment the box is shown. I save `CurrentFileName` before the error, because ending the recording may change the state. The test then pins down four things. Exactly one box appears, compared as a whole list so a second box fails the test. The recording had ended when the box showed. It is still inactive afterwards. The saved file is readable, which means it was finished rather than left truncated. Adding this needs includes for the support header and `AppError`.